Menu button 7, the attendee CSV import, does nothing because no form is wired to it. The import form needs to be reachable from the menu. Its progress display also has to be drivable from tests, so the import can be exercised without real windows and without a person answering.

ScriptedPrompter is the test double for prompts. It records what was asked in `asked` and answers through callbacks such as onPreview and onPrinterSetup, which `clear()` resets. The CSV import form, now returned for case 7 in menuFormFactory, probably reports progress through the prompter's `progress(text, total)` returning a ProgressWindow. The scripted prompter needs a version of that, or tests of the import either cannot build or would open real UI. I am adding a small ScriptedProgress inside an anonymous namespace. Its `setProgress(done)` passes done and total to an `onProgress` callback and returns that callback's answer, so a test can cancel partway. When no callback is set it returns true, so the run continues.

I record the call in `asked` under "progress" with its text, the same as the other prompts, so tests can check that the import announced progress. I copy the callback into the window at creation time, so a later `clear()` does not change a window that already exists. `clear()` also resets onProgress to nullptr. The header needs the new member and the override declared. Tests should pin down two things: a full run with no callback, and a cancel when the callback returns false at a given count.